Every time the Windows demo starts, it writes its demo images into its folder and overwrites any file that already has the same name. A user's own file with that name is lost. The demo should leave existing files alone and only create images that are missing. The build should keep refreshing the images to the current version.

Today WriteDemoImages creates the folder and then, for each entry in kDemoImages, opens the target with trunc and writes the bytes. That is correct for the build, which wants the current images, but wrong for the Windows demo at startup, because it clobbers whatever a user keeps under that name. The two callers want different behaviour, so I'm adding a parameter that says how to treat an image file that already exists. It defaults to replace, so the build call and any other existing caller probably need no edit. The demo's startup then asks to keep existing files, which is one spot in the demo code I still need to change.

I'll decide "already there" with symlink_status rather than exists. That way a dangling link, or any other entry with the name, counts as present and is neither followed nor replaced. A keep-mode test should place a user file under an image name, run the writer, and check that the file's bytes are unchanged while the missing images are still created. A replace-mode test should confirm that files are still overwritten.